Today every write to a managed config file keeps only the newest ten backups, so after enough rewrites the copy from before our first write is gone. That copy is the user's untouched file, the one worth getting back. Pruning should keep the oldest backup as well as the newest ten.

The backup pruning treats every stamped backup of a file the same and keeps only the newest ten. The test writes the file repeatedly: its first backup holds "round 0" and its last holds "round 11". It currently expects the first two backups to be gone. That means the backup taken before our first write, the one holding the user's own content, is deleted. It is the only copy from before we ever touched the file, so losing it defeats the point of backing up. I want pruning to always spare the oldest backup and still keep the newest ten. I don't want to raise the limit, because that only delays the loss.

The test should pin down four things. The backups left over are the oldest followed by every backup after the second, in order. The oldest still reads "round 0". The newest still reads "round 11". The lookalike files must stay untouched: one at another path, one without our stamp. Only the second-oldest backup should be dropped in this run. I'll rename the test to describe the new rule. The pruning code that selects which backups to delete needs a look, probably to exclude the earliest-stamped name before it trims the rest.